The serial-settings frame in the Qt configuration window offers only the echo option. A new "answer-paced" transfer choice now exists in the main form, and users need a checkbox with its label in that frame to switch it on and off. The checkbox should sit next to the echo option, matching the other front end.

Right now build_parameter_frame lays the parameter frame out as a grid of columns. Each label goes in row 0 and its control in row 1. The column counter only moves forward after a control is placed, and chk_echo is the last one, so its addWidget leaves the counter where it is. The form now has chk_pace, labelled by lbl_parameter(8), with its click handler and its stored setting. On the Qt side, though, nothing builds the checkbox, so the option can't be reached there.

The simplest fit is to advance column after chk_echo and put lbl_parameter(8) above chk_pace in the next column, centred the same way. The Win32 ConfigView gets the same column added in its build and in place_all, which keeps the two front ends alike. The widget names "lbl_parameter" with index 8 and "chk_pace" have to match what the binder expects. A test should check that the label sits in row 0 and the checkbox in row 1 of one column, just to the right of the echo column, and that clicking it reaches chk_pace_Click.